The Windows test host can only do the headless reference run: it loads the plug-in DLL, checks its identity and behaviour, and compares the output with the Linux build. There is no way to open the plug-in's editor under Windows and see whether it actually comes up. Now that the editor is built into the DLL, I want the host to be able to open it on a machine with a display and save what it produces to a folder. The identity check should also insist that the plug-in reports having an editor, instead of tolerating either answer.

Today main takes exactly two arguments, the plug-in DLL and the Linux reference file. Anything else gets a one-line usage message and exit code 2. The pass/fail bookkeeping lives in this file as two counters plus check and checkText helpers, and main prints the totals at the end. checkIdentity masks out effFlagsHasEditor before comparing flags, and a comment says the editor flag joins the expected set once the editor is in the DLL. That time has come, so the check should compare e->flags exactly against effFlagsHasEditor | effFlagsCanReplacing | effFlagsCanDoubleReplacing.

The editor session needs a window, a message loop and probably screenshot capture. Putting all of that into this file would bury the reference run, so I'll give it its own translation unit and only declare runEditorSession(dllPath, outputDir) here. That file also needs check and the counters. Copying them would make the two tallies drift apart, so I'm moving them into a shared hostChecks header under a hostchecks namespace. This file pulls them in with using-declarations, which keeps every existing call site unchanged. hostchecks::summary() replaces the final printf and the return, so it has to print the same "passed, failed" line and return nonzero on any failure.

For the command line, I'll handle --editor first and only when argc is exactly 4, with argv[2] as the DLL and argv[3] as the output folder. That leaves the argc != 3 branch untouched for the reference run. A stray --editor with an argc other than 3 or 4 then falls through to the usage message, which should list both forms and note that the editor form needs a display. A headless CI machine keeps running only the three-argument form. The header comment should mention the new mode.

To test this, the reference run against the new DLL should now fail if HasEditor is missing, and pass otherwise. The summary output and exit codes should match what they were before. The editor mode needs a manual run on a desktop to confirm it writes its output into the given folder.